The two note list screens, all notes and my notes, each carry their own copy of the same paging code. That code drops notes the next page repeats, advances the page counter, and shows the "no more" toast. It also locates the rows of the page being refreshed, removes notes that a reload brings again, corrects the content height once after a load, and detects the pull past the bottom. The copies can drift apart, and a fix in one screen can miss the other. I want one shared home for this behaviour, with no visible change in either screen.

Today `AllNoteViewController::mergeNotes` and `MainNoteViewController::showPage` do the same work. For a next page they collect the NIDs already listed and erase incoming notes with those NIDs. If anything is left, they bump `nextPage_` (only for a next page) and continue into `nextInitArray`. Otherwise they prompt `kNoMoreToast`. In both `nextInitArray` functions, a loop collects the indices whose `indexPage` equals `updatePage_`. On a reload, the code builds a set of loaded NIDs and drops existing rows whose NID is in it, unless `fromReply` marks the row. `cellForRowAtIndexPath` adjusts the content height once when `isHaveMore_` is set. It subtracts `kFooterHeight` on page 1 and adds 20 on other pages. `scrollViewDidScroll` truncates the offset to int, adds the frame height and compares the result against content height plus `kPullDistance`.

Nothing is broken. The problem is duplication, and I want each rule stated once. I plan a small set of static helpers over note arrays instead of a shared base controller. The two screens hold their data differently: `noteArray_` is a value in one screen and a pointer in the other. The reload cleanup also differs. The all-notes screen rebuilds the array, while the main screen walks backwards and erases from `viewArr_` (offset by one), `rows_` and the notes together. So the helper for duplicates only returns a vector of flags, and each screen keeps its own way of removing rows. The rest of the controller code stays as it is.

The call-site conditions stay where they are. The all-notes screen runs the reload cleanup only when `!isNextPage_ && !currentLoadNoteArray_.empty()`. The main screen checks only `!isNextPage_`. Folding either condition into the helper would change one screen's behaviour. The failure branches also stay local. Each screen's `!ok` path still prompts the toast only while `isLoading_`, and that logic is not part of the paging helper. The footer's own visibility rules after the height correction differ between the screens, so they stay in the controllers too.

Some edge cases need care. The helper has to keep the original order: filter first, check for empty, and only then increment, so that a page made entirely of duplicates leaves the counter alone. `listedTwice` should treat a `fromReply` shorter than the notes array as false rather than index past its end. It should also read `fromReply` before the array shrinks, which both call sites already do. The int truncation of the scroll offset must stay, because it changes where the trigger fires.

Other work comes with this. Both controllers drop their `<set>` include. The helper needs `kNoMoreToast`, `kFooterHeight` and `kPullDistance`, so these probably belong in the helper's header. I still have to check that each screen used the same values before I merge them. The main screen's `scrollViewDidEndDragging` probably wants the same forwarding helper as the all-notes screen, so I'll look at it too.

Tests should cover these points. `takePage` on a next page that is all duplicates returns false, leaves `nextPage` unchanged and prompts the toast. A partly duplicated next page is filtered and increments the counter. A reload filters nothing and never increments, even when it overlaps existing notes. `positionsOfPage` returns only the matching indices, in order. `listedTwice` flags loaded NIDs but spares rows marked `fromReply`. `correctContentHeight` applies its adjustment only once and clears the flag. `scrolled` reports true and forwards to the footer only past `kPullDistance`.